The table view's message and declaration calls only carry finished English text. Wording is fixed before the view ever sees it, which makes the words hard to vary or translate. The view should receive structured messages and the shown declarations themselves, so each view can decide how to phrase them.

ChoiceRecorder is both a TableView and a PlayerInput, and it forwards view calls. It sends showMessage to nextWait() and showDeclaration to view_. Today showMessage takes a std::string and showDeclaration takes a caption as a std::string_view. The TableView interface has probably moved to showMessage taking a TableMessage and showDeclaration taking a ShownDeclarations. Because every method here is marked override, the recorder has to follow the new signatures or it stops compiling. The recorder does no wording of its own. I keep it a plain pass-through and forward the structured values unchanged rather than converting them back to strings here, because that would put the phrasing decision back in the wrong place.

Other implementers of TableView, and the callers that build these messages, need the same update. The status line and its suite seem to be moving to a table directory, next to something for game words, and I still need to look at how that fits. A test should check that the recorder hands the exact TableMessage and ShownDeclarations through to the wrapped view.